Counting a relation's records that are stored in a format other than its current one re-reads and fully fetches every data page of the relation, even though the load has already read each page in memory. This makes the count slow on large databases. The load should note each data page's live records while it has the page, so the count can come from that summary. Both paths must agree on what counts as a live record.

Right now SelectRelationRecords holds a private mask, kNotSelected, in an anonymous namespace. It skips any line whose first-piece flags include deleted, chain, fragment, blob, damaged or gc_active, and then fetches the rest. RecordsInOtherFormats uses it only to count records whose format differs from the current one, which costs a full fetch per record. I want ScanHeads to summarise each checksum-valid data page while the block is in memory, and to store that in pageSummaries_ for PageSummary to return. A summariser like that must decide "live record" the same way the selector does. If it had its own copy of the mask, the two would drift apart. So I am moving the mask into the shared header that defines the rhd flags, as kNotLiveRecord, and the selector and the census code will both use it.

The comment must stay: delta, large and uk_modified records are live on Firebird 2.x files and must not be excluded. I will also keep bit 0x0020 out of the mask. A test should check that, for the same database, the census gives the same count as the old fetch-based count. Pages whose checksum is bad, or that lie past the end of what was read, keep the empty default summary and probably need the slow path. I still need to check how the census handles those pages.